The checks before a run learn the free disk space and the available memory through separate stand-alone helpers, handed in as loose function probes. They can't see the sizes of files a run already holds. I want one replaceable view of the machine that answers free space, available memory, file sizes and file identity. Tests should then be able to supply their own disk and memory figures in one place, and the disk check should count what existing files occupy.

Right now this file holds three machine queries beside AbsolutePath and IgnoreFileSizeSignal. FileIdOf stats the path and builds a TFileId from st_dev and st_ino. FreeSpace calls statvfs and returns f_bavail times f_frsize, with the block size floored at 1, or a default TFreeSpace on failure. The tests expect that default to read as Bytes -1 and BlockBytes 1. AvailableMemoryBytes reads MemAvailable from /proc/meminfo and caps it by RLIMIT_AS when a limit is set, returning -1 if neither is known. TRunOptions reaches the last two through two std::function fields.

Adding a third std::function for file sizes, and perhaps a fourth, would keep widening the options struct. So I'm moving these queries behind a single machine object with overridable members. The real machine keeps the same statvfs, meminfo and rlimit logic, and a test double can override just the figures it cares about while the rest fall back to the machine. These free functions therefore leave this file, and so do the includes only they used: fstream, limits, sys/resource.h, sys/stat.h and sys/statvfs.h. Their declarations in Posix.h have to go as well. Every caller of kelvaro::FreeSpace, AvailableMemoryBytes or FileIdOf still needs a look and should go through MachineSystem() instead. A null System pointer in the options should fall back to the machine.

The tests should pin the behaviour so nothing drifts in the move. The free space of "." should be at least 0 with a block of at least 512. A missing folder should give -1 and 1. FileIdOf should return the same id for a file and a symlink to it. File sizes should follow links and give -1 for folders and missing paths.